When the app starts against a SQLite database folder, it decides whether to make a new demo database there. Today it makes one whenever each file in the folder has no table. That wrongly includes another program's database that has no table but carries that program's mark (a user_version or application_id), or that still holds the freed pages of a dropped table. The new database is then made over such a folder, and that program's bytes are lost. Such files must count as holding something: the start names the file that cannot serve, and nothing in the folder is touched. Files that really hold nothing must still get a new database.

Today `holdsNothing` treats a file as holding nothing in three cases. The file is not there, or it is zero bytes, or `SELECT COUNT(*) FROM sqlite_master` on it returns 0. That test is too loose. SQLite keeps `user_version` and `application_id` in the header, and another program may set them on a database before it creates any table. Dropping a table leaves its pages on the freelist with the old contents still in them. In both cases the schema count is 0, so such a folder counts as free for a new database and a first start goes ahead and makes one there.

I want "nothing" to mean what a first start that was cut off actually leaves. That is an empty file, or a database of exactly one page with no table, no free page, and both marks at 0. Anything more is someone's data. I'll read page_count, page_size, the schema count, freelist_count, user_version and application_id from the pragma table-valued functions in one SELECT. That is one read, so it writes nothing to the file and makes no journal beside it. A file counts as holding nothing if page_count is 0, or if it has one page whose file size equals page_size and everything else is zero. The size comparison matters because page_count alone comes from the header, and a longer file with a one-page header is not something a first start leaves. I could have kept the schema count and only added the two pragmas. That would miss the dropped-table case, and the freelist is the part that actually holds old rows.

There are a few edge cases. A journal beside the file still gets undone by SQLite on opening before the look is taken, as it was before. A file that another workstation has locked still throws the lock-wait error. A file that is not a database, or a folder in place of a file, still counts as holding something. I need to update the comments in the header and in `openSQLite`. A first start killed half-way now leaves its files empty once SQLite has undone its write. They are no longer described as "without a table", because the new rule no longer covers files that merely lack a table.

The tests need to show both sides. In `aNewDatabaseIsMadeWhereNoneIsThere` I'll turn the bool `leftEmpty` into a string saying what stands in the folder, and add a row where all five files are written by an empty `BEGIN IMMEDIATE`/`COMMIT`. Those files should probably come out as one-page databases with nothing in them, and the start must still make the new database over them. That proves the stricter rule doesn't shut out truly empty leftovers.

In `aFileHoldingSomethingKeepsItsFolderFromBeingMadeAnew` I'll collect "another program's" databases in a QHash from the name of each case to the statements that make it. The existing table case goes in alongside a `PRAGMA user_version = 7`, a `PRAGMA application_id`, and a create-then-drop of `WardStock` that leaves free pages. The rows spread the holding file across different positions, from FIXEDASSET.db to BUILD_FILE.db. They pair those cases with others that are without tables, empty, or missing. The expected message follows the existing rule that the start names the first file that cannot serve. So with the others without tables, FIXEDASSET.db is reported as damaged, and with them missing it is reported as missing. In the row where the marked FIXEDASSET.db sits beside empty files, the expected text names INVENTORY.db as empty. I still need to check that against the open path's order of checks.

Every one of these rows must leave each byte where it was. The comment also promises that no file appears beside them, so the test should keep checking that nothing new shows up in the folder. I also need the QHash include in the test.